The orientation view code (the math helpers, their header, the widget, and the orientation-math tests) has many lines that run well past the project's intended line width. Long function signatures, `return` expressions, and initialisers force horizontal scrolling and make side-by-side review awkward. The files are also inconsistent with a formatter run at that width. I want these files brought back to the agreed column limit so a format check comes back clean. Behaviour, signatures, and test assertions must not change, since this is purely about readability and a tidy review process.

Right now the orientation math file packs several long constructs onto single lines. These include the three-way snap test in `AttitudeSmoother::step`, the `QVector3D` built in `camera_eye`, the parameter lists of `fitted_distance` and `label_position`, the `std::max` candidate inside the corner loop, and the four-array declaration in the `grid_vertices` quad lambda. The same pattern shows up in the header's declarations of `fitted_distance` and `label_position`, in the widget (the accessible-object constructor, the pitch clamp in `orbit`, the failure message in `set_up_gl`, the shader-program lambda, the buffer uploads), and throughout the tests. They all look like they were formatted with a wider column limit than the one the project now wants.

I'd rather not hand-wrap each line. The cleanest route is to run the formatter over every affected file with the narrower limit and accept its output wholesale. That keeps the result reproducible: anyone rerunning the formatter gets the same bytes, and a CI format check has nothing to complain about. Hand edits would drift from what the tool produces and reintroduce noise the next time someone touches these files. The mechanical approach also has side effects I have to accept rather than fight. Where a shorter continuation now fits, the formatter may re-join lines. The projection-times-view-times-model product in `fittedBoxFillsTheFreeArea` probably goes from two lines to an assignment broken after the `=`. The `DEFAULT_PALETTE` initialiser also gets its column alignment recomputed, so the padding after the first entry shrinks. The inline accessible constructor gets expanded into a full initialiser list with braces on their own lines.

There are a few spots to watch. In `smoothingTakesTheShortWayRound`, the trailing comment about passing through ±180 is attached to a `QVERIFY2` that now wraps, so the comment rides along on the continuation line. I should check it still reads sensibly there. The comma-expression chain of `std::min`/`std::max` updates in the corner loop gets split mid-expression. That is legal and keeps the same evaluation, but it looks odd, so I'll leave it as the tool emits it rather than restructure code in a formatting-only pass. The header declarations of `fitted_distance` and `label_position` have to be wrapped the same way as their definitions so the signatures visibly match. No parameter names or types change.

Nothing semantic should move. Every constant, operator, call order, and early return stays as it is: the `SNAP_DEGREES` comparisons, the `clip.w() > 0.0f` guard in `label_position`, the `isfinite` check on `best`, and the `reserve(156 * 3)` call. The other widget functions and any remaining source files probably need the same pass, and I still need to look over them so the whole tree is consistent rather than just these four files.

For verification, the existing orientation-math tests are the right pin. They exercise `fitted_distance` limits, the box fitting inside the free area, short-way yaw smoothing, and grid and arrow geometry, and they should pass unchanged because only whitespace and line breaks differ. Beyond that, the useful check is that the formatter in check mode reports no differences across the project. Compiling cleanly confirms the header and source declarations still agree.